When a block holds a number of integer tokens that is not a multiple of four, the AVX2 fast path still converts the leftover one or two tokens with a full four-token conversion, padded with empty runs. A block of full-range values usually holds five or six tokens, so a whole vector conversion is spent on one or two values in most blocks. The tail should take a narrower conversion for the last one or two tokens. The results, the fallback on out-of-range values, and the zeros stored past the last value must not change.

Today `four_values` loads the 16 bytes ending at each token's last digit, two tokens per 256-bit register (tokens 0 and 2 in one, 1 and 3 in the other). It masks them with `kKeepLastDigits`, builds pairs and then quads with `maddubs`/`madd`, and packs both registers into 16-bit words. It then makes eights, combines them into 64-bit magnitudes, applies the sign from a `sad` over the '-' match on the byte before the digits, and checks the range by adding 2^31. The caller in `take_tokens` loops `group += 4` while `group < count`. With five or six tokens, the second round does all of this for one or two real runs; the rest are empty and give 0.

I want a two-token version that reuses most of this, not a copy of it. I'll split `four_values` into pieces. The first loads two tokens into one register and returns their quads plus the `minus` sums. The second takes packed quads and a per-64-bit `minus` and produces the signed values and an `in_range` flag. The third is a permute that gathers the low halves. `four_values` then becomes two of the first calls, the same `packus` and unpack/or of the minus sums as now, and one call to the second.

For two tokens, one register already holds both, one per lane. Packing it with itself puts each token's quads twice in its own lane. Swapping the 64-bit halves of `minus` within each lane with shuffle 0x4E, then ORing it back, gives each 64-bit element its token's sign. The values land at 32-bit positions 0 and 4, so the permute gathers those and I store 8 bytes with `_mm_storel_epi64`. Each token appears twice, so the range check covers it twice, which is harmless. An empty second run gives 0, which is in range. I could have narrowed the work some other way, such as a scalar tail, but that would parse differently from the fast path. Reusing the same arithmetic keeps the results bit-identical. The permute in `four_values` only needs its lower four indices, so I'll zero the upper ones.

The caller changes too. It takes fours while `group + 2 < count`, which means three or more runs are left, then one two if `group < count`. I'll move the run-taking loop into a helper templated on `n`, and keep `from` updated before each take. A failure in either the four or the two then restores `runs` and adds only `group` to `k`, as the current break path does. `count` of 0 still returns true with nothing stored. `count` of 3 or 4 uses one four, and 5 or 6 uses a four and then a two. The concept comment needs to describe the two-run call and that empty runs store 0 past the last value. Whether `ConvertsFour` should also require `two_values` still needs a look. Any other SIMD struct that satisfies it, if there is one, will need its own two-token method or the caller won't compile.

The tail now writes at most two values past the group start instead of four. That is probably less overrun than before, but I'll check whether the buffer's slack assumptions depend on the old width.

Tests should cover counts from 1 through at least 8 against scalar parsing. They should include negative values in either slot of the two, since the shuffle matters in both lanes. They should include values at exactly INT32_MIN and INT32_MAX and one past each. An out-of-range token inside the two-group must leave `k` and `runs` so the slow path resumes at that group. The slot after an odd count must read 0.